A scheduled stop (the sleep timer) currently cuts the sound off abruptly when it fires. Instead, the sound should fade smoothly to silence over a chosen number of seconds, reaching silence at the moment the stop is due. This should apply to a playback already running and to any playback started while the fade still lies ahead. Changing or cancelling the timer should take effect promptly. Separately, the window needs a per-buffer report from the live audio path to draw its picture, covering every frame that sounds.

Today the engine's render callback saves a checkpoint and calls renderWave with only the request. The callback knows nothing about a scheduled stop and reports nothing to the window. The stop itself already works through the usual request path, so only the sound's gain is missing. I plan the fade on the main thread as wall-clock times: an end time and a duration, in seconds. The render thread counts frames, not wall time, so I convert the plan into a SleepFade holding an end frame and a frame count. I compute it from the current frameCount and the time left until the end, multiplied by kSampleRate. I clamp both values to uint32 and keep the frame count at least 1. I publish it through a lock-free atomic that the callback loads once per buffer. That beats having the callback read wall time, and it keeps the render path free of locks.

There are a few edge cases. A fade whose end has already passed counts as no fade, because its stop will come as usual. A non-positive duration also counts as none. startPlay computes the fade from frame 0 before the unit starts, so a sound started mid-fade begins at the fade's gain. When the plan changes during playback, I recompute from the live frame count and call soundChanged so queued audio takes the new gain. clearSleepFade simply sets the plan to zero. The render tap is a plain pointer, set only while no playback runs, and passed along with the fade as LiveRendering.

Tests should check several things. A fade set before start is inactive until play begins. Frames reaches 0.4 s × 44100 = 17640. Output matches a reference render given the same fade and is silent from the end frame on. The tap receives ordered records covering every played frame with none lost. The Pulse test should confirm the callback still allocates nothing and takes no locks while a fade is active and the tap is read.